Loading a campaign record currently ignores a part that turns down its own record. If an installed part's Read returns false but leaves the reader in a good state, the load carries on as if nothing were wrong and produces a half-built campaign. The load should fail in that case, with an error message saying that a part of the campaign could not be read.

In TCampaign::Read_Record, the five slots Missions, Events, Quadrant_Map, Preset_Models and Speech are each read with a call to Part(slot).Read(r), guarded only by r.Ok(). Later, Specific_Jobs is read the same way. The bool that Read returns is thrown away. So a part that returns false without calling Fail on the reader goes unnoticed, and the rest of the record keeps reading. My fix is a small local helper for all six slots. It runs Read only while the reader is ok. If Read returns false and the reader is still ok, the helper calls r.Fail("a part of the campaign could not be read"). If the part has already failed the reader with its own reason, I leave that message alone instead of overwriting it with a vaguer one. I keep the early r.Ok() check so nothing is read after an earlier failure, which matches the current guard. Read_Record probably already reports failure through the reader's state, but I still need to check that it returns early and leaves no maps behind.

The test installs a part in Preset_Models that reads one word and returns false, and clears Specific_Jobs. It should pin down that the load error contains the new message and that Map_Count() stays 0.